The C++ sources do not share one formatting style. Different files wrap long expressions, constructor initializer lists, short lambdas and function braces in different ways. Binary operators end the line in some places and start it in others. Trailing comments are not lined up. This makes review noisy, because unrelated reformatting gets mixed into real changes. The code base should follow one consistent, tool-enforced style, so that formatting stops being a matter of taste and diffs show only what actually changed. Behaviour must stay exactly the same.

In the preferences reader and writer, the constructors of TReadPreferences and TWritePreferences put all their member initializers on one line. That means m_sectionHeader, m_mode, and in the writer also m_file built from preferenceFile(mode, env). ReadFont and WriteFont each define a one-line lambda, key, which turns fontKey(settingName, suffix) into a std::string. Nothing here is wrong in what it does. The problem is that neighbouring files format the same constructs differently. Some place function braces at the end of the line, some wrap before an operator and some after, and some squeeze initializers together. That inconsistency is the whole cause.

I want the formatter configuration to be the single source of truth, not hand-edits file by file. The target style puts each constructor initializer on its own line after the colon. Lambda bodies spread over several lines instead of staying on one. Function opening braces go on their own line. Continued expressions break before binary operators such as || and +. Trailing comments in a block are aligned. After that I run the formatter over the whole tree. In this file that means splitting the two initializer lists and expanding the two key lambdas. Elsewhere, the WAV writer, the test helpers, the number-parsing code and the datecode scan struct pick up the same rules. The alternative is to accept whatever each file already does, and that leaves review noise in place forever.

The risky spots are string concatenations that are re-broken across lines, like the generated shell script in InstallFakeXdgOpen. Adjacent string literals and + joins must still yield the same text. A full build is the check here, together with the existing test suite passing unchanged, with no new tests. Ideally CI also gets a format check so the style holds, but that still needs a look.